The Daily Trends diagram shows the Sun only by local sun time. It cannot show the analemma, the figure-eight the Sun traces at mean noon over the year. Its hour labels also cannot follow a real place's clock. Students comparing the sky with a watch need both. They should be able to turn on the analemma in the North/South and East/West views. They should also be able to have the hour labels, and the day's sunrise, noon and sunset in the header, given in a chosen place's clock time.

DailyTrendsInputs currently has Grid, SunSize and ShowHours, which are enough for hourly Suns and hour labels in sun time. Nothing in it asks for the analemma or for a place's clock. I'll add ShowAnalemma, off by default. I'll also add an optional PlaceClock, so that the absence of a clock means "sun time as before" and existing callers keep today's drawing. A plain bool plus a separate longitude or zone field would let the two drift apart. PlaceClock comes from model/solar_time.h, so this header includes it along with <optional>. The equation of time itself lives there, derived from the model's own orbit and tilt.

The drawing code needs to respect both fields. The analemma applies only to the two side views, and the menu should hide its checkbox in the other views; the view-menu test should check that per row. The header only gains sunrise, noon and sunset when a clock is set. Tests in the solar-time file should pin the equation of time's extremes and zero crossings against the almanac values, within a few days and about a minute.